The updater's file operations follow links today. Removing a folder tree goes into a junction or symbolic link inside the install and deletes what lies behind it, and a move can carry a link along. An update should only ever touch the install folder itself. A link should be removed as a link, never followed and never moved, so that no data outside the install is lost.

Today `RemoveTree` lists a folder and queues every entry with FILE_ATTRIBUTE_DIRECTORY for descent. A junction or directory symlink carries that flag too, so the walk goes through it and empties the target. `RemoveFile` clears the read-only attribute when a delete fails, and that could reach through a link. `Move` passes anything to MoveFileExW. The fix belongs in this header's contract: none of these operations follows a reparse point. I'll add `IsLink`. I'll also add `ReachesThroughLink`, which checks `folder` + `relative` and each level on the way to it, stopping at the first level that doesn't exist. Recovery and staging can then refuse journal paths that pass through a link.

I am checking for links at the point of use rather than trusting a check made once at the start, because a link can appear between planning and acting. `RemoveTree` on a folder that is itself a link removes only the link. Inside the walk, an entry that is both a directory and a reparse point is removed with `RemoveFolder`. A file link is removed with `RemoveFile`, which skips the attribute change for reparse points. Callers also need changes: recovery should report a refused journal, and staging should stop if its folder is a link that could not be removed. Tests should cover a junction inside a tree whose target survives, a link passed as the root, a link refused by `Move`, and `ReachesThroughLink` on a middle-level link and on a missing path.